Two test files build S5NetAddr values through their own copies of the same helpers. One file makes a dotted IPv4 address, an IPv6 address and a by-name address; the other does the same, but its IPv4 builder is called Address instead of IPv4. These copies can drift apart. The tests should share one set of address builders with consistent names.

The address-texts test defines IPv4, IPv6 and Named in its anonymous namespace. Each zeroes an S5NetAddr and fills either the sin, sin6 or sn member. IPv6 also uses EXPECT_EQ to check that inet_pton returns 1. The connection-rows test has the same three bodies, but its IPv4 builder is named Address. I am moving these into a shared support header that both files include. The header keeps the names IPv4, IPv6 and Named, because those describe the address family most clearly. That means every Address call in the row-order tests becomes IPv4, including the two inside HostOrder.

Because IPv6 calls EXPECT_EQ, the shared header has to include gtest, which is fine since it is test-only support code. Each function defined in the header also needs to be inline, or placed in an anonymous namespace, so that linking two test files in one binary does not hit duplicate definitions. I still need to check whether the includes for memset, inet_addr and inet_pton remain needed in each test file. The test behaviour should not change, so the existing expectations are what pin this down.